When a window is shrunk as far as it will go, some of its controls get squeezed below the size their layout needs, and they end up drawn over one another. The mark editor window is one case. It only refuses to go below a fixed 300 by 200 pixels, and that can be less than its toolbar and panels need. Every window should stop shrinking at the size its controls need, and keep any floor it already has. The suite that checks every window should also cover this, so a window that lets its controls crowd each other is caught.

Right now the mark editor dialog calls setMinimumSize(300, 200) in its constructor and relies on that alone. Its main layout holds the toolbar and the body. That layout is free to hand out less room than the children's minimum sizes add up to, so at the smallest size widgets get squeezed and overlap. The fixed floor is the cause: it caps how small the window may go without knowing what the controls need. I'll drop it and give the layout SetMinimumSize, so the window's minimum follows totalMinimumSize. The old floor still holds through struts: a 300 strut on the outer vertical layout keeps the width, and a 200 strut on the body keeps the height. I prefer this to raising the fixed numbers, because any hard-coded value goes stale when the controls change. The editor's own caption test currently expects exactly 300 by 200. It now needs to check at least 300 and at least 200, and that minimumSize equals the layout's totalMinimumSize.

For the shared forms test I add a case that loops over every form. It shows the form, waits until it is visible, resizes it to 1 by 1 and processes events. Then it checks that the width is not below minimumWidth and that both dimensions are not below the top layout's totalMinimumSize, when the form has a layout.

It also walks every child layout whose parent widget is visible. It skips empty items and spacers, and checks that each item's geometry is at least its minimumSize. No two item rectangles may intersect, and the object names go in the message so a failure points at the culprits. Hidden pages, such as inactive stacked widget pages, are skipped because of the visibility check. Other windows may fail this check too and still need a look.